The playlist window's total play time only counts lines that have been drawn, because a line's length is learned only when its tags are read on drawing. After adding a large folder, the total shows a far too small figure, or "00:00:00" before anything is drawn. The total should always be the length of the whole list. Until every length is known, the window should say "counting..." in place of a wrong figure. This must not force tag reading for lines nobody has looked at, and a length must never be counted twice once a line is drawn later.

Today Timer1Timer builds the second text window from PlayListBox.PlaylistTotalSeconds(). That sum only covers entries whose tags have been read, and tags are read lazily: a drawn line is queued and FillQueuedLineTags reads it. The existing test that checks when the timer rests shows this plainly. After adding three 70-second files its first step expects "00:00:00", and only after Draw() and FillQueuedLineTags() does "00:03:30" appear. For a long list the user gets a total built from whatever happens to have scrolled past.

Reading every tag in the timer, for example by calling FillPlaylistLineTags on each line, is the obvious shortcut. It would probably stall the interface on big folders. It would also fill titles and artists that the lazy design deliberately leaves alone. So I count only lengths, on a thread of their own, and drive that work from the window's timer through StepPlaylistLengthCount, which reports whether counting is still going on. While it is, the text reads the skin prefix followed by "counting...". When the texts have not changed during counting, the timer must not rest, or it would never see the count finish. Timer1Timer therefore returns before Timer1Rest.Rest() in that case.

In this test file the thread is the new hazard. TearDown must call StopPlaylistLengthCount before the form is deleted and the skin state is reset, so no worker outlives a fixture and touches PlayListBox from a later test. Tests that need the finished total have to wait for it. TickUntilCounted calls Timer1Timer, checks whether the second text still ends in "counting...", and sleeps 5 ms, up to 1000 ticks. It returns false if counting never ends, so callers can ASSERT on it rather than hang.

The new test pins the behaviour down with 320 files of 7 seconds each. The first tick must show "counting...". Once counting finishes, the text must read "00:37:20", PlaylistTotalSeconds() must equal 320 * 7, and item 319 must still have PlaylistItemTagsRead at 0, which proves lengths were learned without reading tags. Then Draw() and FillQueuedLineTags() read item 0's tags, so PlaylistItemTagsRead becomes 1. The total must stay at 320 * 7 and the text at "00:37:20". That is the double-counting edge: a length already counted must not be added again when the line's tags arrive.

The rest test's first step changes accordingly. Adding the three files now also waits with TickUntilCounted, and the expected total becomes "00:03:30" rather than "00:00:00". The following step, drawing the lines and reading their tags, keeps "00:03:30". That checks once more that tag reading does not inflate the sum. The later steps, removing an entry and loading a skin, keep their figures.

Elsewhere, FillPlaylistLineTags is being split so a free FillPlaylistEntryTags can read one entry's tags without the form. It is probably needed so a playing entry gets its tags even if its line was never drawn. The length-count code and the way it merges results into PlayListBox without racing with entry removal still need a careful look alongside these tests.